The bare-loop baseline in the latency comparison is not comparable to the bar. The bar's window is a Qt toolkit window that hears its own moves, so the X server sends it the notification before the watcher. The baseline window selects no events of its own, so the server does less work for it. The baseline should receive its own structure events the way a real toolkit window does, so that the comparison against the bar is fair.

Today the bare loop creates its override-redirect window with only a white background and override-redirect set. It selects StructureNotify on frame_ but not on its own window_. When it moves and restacks window_ with one ConfigureWindow, the resulting ConfigureNotify goes only to whoever else is listening. The bar's window is Qt's, and a Qt window selects StructureNotify on itself. The server therefore delivers each of the bar's moves to the bar's own client first, and only then to the watcher. That extra delivery is part of what the bar pays. Leaving it out of the baseline makes the bare loop look faster for a reason unrelated to the program's path through its event thread, main thread and overlay manager.

The simplest fix is to select the mask at creation time. I add XCB_CW_EVENT_MASK to the value mask and append XCB_EVENT_MASK_STRUCTURE_NOTIFY to the values array. The order matters: the XCB_CW_* bits are ordered BACK_PIXEL, OVERRIDE_REDIRECT, EVENT_MASK, so the new value goes last. A separate xcb_change_window_attributes call would also work, but it would add a request. Setting the mask at creation keeps the single-ConfigureWindow measurement unchanged. The bare loop's own connection probably never reads these events. They will queue on it, which is probably harmless for a short run, but this still needs a look. I also update the header comment so the baseline's description says it hears its own moves like the bar's window does.